When the line-number gutter is shown, every key typed in the editor makes the gutter repaint the whole stretch the editor repaints, even though typing within a line changes no number, place or mark in the gutter. Typing with the gutter on should cost no more than typing without it. The gutter should repaint only when the line count, scroll position, caret or error line, width or colours have changed, or when lines have moved, since it last painted. It must never show a wrong number, mark or colour while doing this.

Today `repaintStretch` has three branches. When the gutter follows the editor's font, it re-applies its width and repaints everything. When the editor scrolled, it scrolls its own pixels. Otherwise it calls `update` on the gutter strip beside the editor's repainted area. That last branch runs on every keystroke, because the editor repaints the line being typed in. So `paintEvent` runs `linesIn` and draws numbers for a stretch that almost always looks the same as before. This is the cost I want gone.

I can't just drop the last branch. The editor repaints in place after changes that do move the gutter's content: a line that wraps onto a new visual row, lines joined, a line hidden. It also repaints there after changes to caret, error line or palette. Checking only the line count and scroll value isn't enough either. A wrap changes strip heights without changing the count, and then the editor repaints all of its text. So I treat a stretch that covers the whole viewport as possibly moving lines. A smaller stretch is a change within lines. For a small stretch, I compare a cheap `LinesState`: block count, scroll bar value, `caretLine_`, `errorLine_`, `width()`, and the palette's Base and Text colours. If it matches the last compared state, I return at once, so a plain keystroke does nothing here. If the state changed, or the whole text was repainted, I compute the lines now on screen and compare them with what the gutter's pixels actually show.

To know what the pixels show, `paintEvent` records it. A line whose strip, clipped to the gutter, lies wholly inside the painted rect goes into `painted_`. A line cut by the rect goes into a `paintedInPart_` region, because its pixels are only partly known. Lines touching a newly painted area are dropped first, and that area is subtracted from the partial region. Nothing counts as known until one paint covered the whole gutter. I also keep the colours painted with, from `coloursPage_` and `coloursText_`. I probably need to check that those hold the palette's Base and Text as-is, since the comparison is against the palette. A scroll shifts the known strips with the pixels. A strip pushed partly off the gutter moves into the partial region. `paintedAsNow` demands all of the following: a whole paint, no partial region in the area, the same colours, every current line among the painted ones, and no painted line inside the area that is gone now.

When the comparison fails, I repaint the stretch joined with every current line's strip, not just the stretch. A narrower repaint could leave lines cut in part. They would stay unknown, and every later comparison would fail and repaint. Painting them whole makes the next check succeed. `ShownLine` needs a defaulted `operator==`, and so does `LinesState`. The header comment should now say that only stretches whose numbers, places or marks changed are repainted. While I'm on per-key costs, `EditorControl::selLength` can return 0 without position look-ups when there is no selection. `lineFromPosition` can use a look-up that starts from the caret's block.

The edge cases are these. The first paint happens before any full paint exists. A partial paint can come from an expose. The palette can change without a font change. Scrolling can happen by less than a line. The error mark can be set while the caret doesn't move. The follow-font path still repaints everything and needs no tracking.

Tests should pin down the following. Typing a character within a line triggers no gutter paint once the gutter has been painted whole. Enter, joining lines and a wrap that adds a row do repaint, with the right numbers. Moving the caret or setting an error line repaints the affected strips. A scroll followed by typing shows correct numbers. A palette change repaints in the new colours.